Two of the name-entry tests each repeat the same long setup. They start a game with '1', wait for level000, give the player one life and a score of 4200, steer clear of the ball until the name entry begins, then read off the row being named. Keeping those copies in line is tedious, and more tests of this kind are likely. The setup should live in one place so each test reads as just its own checks. The tests must still fail clearly, with the same explanations, when no game starts or no name entry begins.

Right now ASpaceIsPartOfTheNameFromTheStart and ALetterAndAnEraseInOneFrameKeepTheirOrder each begin with the same block. The block presses '1' and asserts reachLevel("level000", 900). It sets playerLives[0] to 1 and playerScore[0] to 4200. It installs avoidTheBall as perFrame and asserts framesUntil(entryBegun, 20000) with a message naming the level. Then it clears perFrame, releases all keys and takes the row from nameEntryRow[0] as an int8_t. The only thing either test needs out of all that is the row number.

I'll move the block into a protected fixture method beside entryBegun that returns the row, or -1 on failure. A gtest ASSERT_* only returns from the function it is written in, and that function must return void. So inside a helper that returns an int, I report with ADD_FAILURE and keep the original message where there was one. These are "'1' did not start a game", where the old assert had no message, and "no name entry; level " followed by the script name. Each test then does ASSERT_GE(row, 0) so it stops right away. I could have used a void helper with an out parameter, or checked HasFatalFailure afterwards. Returning -1 is simpler, and a real row is never negative.

One detail matters in the helper. The old code asserted framesUntil, which on failure left the test before perFrame was reset or keys were released, though the fixture's teardown probably handles that. Now I store the result first, then clear perFrame and call releaseAllKeys, and only then check it. That way the cleanup runs whether or not the name entry began. The row is read only after success, when nameEntryRow[0] is already known to be non-negative, because that is what entryBegun checks.

The tests themselves should behave the same. They still type " AB C" or "AB" and check the named row. The reference to highScores.rows[row] in the second test is only taken after the ASSERT_GE, so it never indexes with -1. The earlier test above these two has its own differing setup, so I leave it alone. No new test is needed, since the two existing tests cover the helper directly.